Calling Create on a gadget that already has its window makes a second window. The first stays on the server, and its record in the window table still names the gadget after the gadget is deleted. A program that rebuilds a splitter's members for each opening hits this. Ticks can then read a dead gadget. Create should keep an existing window and report success. Separately, focus should not go to a gadget whose window is being closed.

Today gadget::Create, like textbox::Create and choice::Create, builds a window whether or not one exists already. The old window is lost but stays registered, so after deletion a tick walking the window table finds a stale record. I'll have Create return 1 at once when win is set, before it touches the background or border. Each override that builds subwindows needs the same early return, because otherwise it would redraw or re-create those before reaching the base. I'll document that contract in the header so custom Creates follow it.

ActivateKey checks for a missing win but not for a window that is going away: one inside a container being closed, or one destroyed by another client. I'll move the check that gadget::Free already makes into one helper that both can call. Because closing a menu hands the keys back, choice::Free and textbox::Free should free their own window first and the menu after. choice should also close an open menu so the pointer is released. The test re-adds a splitter's members across two creations. It checks that each member has exactly one record, matching its window, and that the window table is back to its starting state after deletion, with ticks still running.